In the in-place fault test for the first dictionary in an append-only folder, each case lists the expected exit status before the expected error text. That reads awkwardly and is probably out of step with how the file's other case tables order these fields. I want the error text to come first, then the status, and the test to check exactly what it checks today.

The Case struct in this test holds a name, the strace options, the expected status as an int, the expected error text as a const char*, and a whole flag. The four entries fill it by aggregate initialization, which goes by position. So I have to swap the member order and then swap the value in every entry to match, including the one-line "no room could be reserved" case. It is a pure reordering and should change no behaviour. I still need to check that the loop body reads c.status and c.err by name, which I expect, so that nothing depends on member order.

The main risk is a swap that is only half done. A literal 0 landing in err would compile as a null pointer. The "" that would then land in status is not a valid int initializer, though, so the compiler should flag that entry. Afterwards the test should still expect 128 + SIGTERM for the two signal cases, 1 with the Input/output error message for the failed sync, and 0 with empty output when fallocate fails.